Starting the motion controller's threads currently costs the calling thread two separate wake-ups, one for the send loop and one for the notification loop. When two pooled I/O threads are idle, start should pay for only one wake-up, so it returns sooner, and otherwise behave exactly as it does now.

In MotionControl<1>::_startThreads, I call IoThreads::run twice, once for sendLoop and once for notificationLoop. Each call that reuses an idle worker notifies that worker's condition variable from the starting thread. So the caller pays two wake-ups back to back, and start is on a latency-sensitive path. IoThreads now offers runPair. When at least two workers are idle, it wakes only the first, and that worker wakes the second before running its own body. When fewer than two are idle, it returns false and starts nothing. In that case I fall back to the existing pair of run calls, which also spawn threads when none are idle. Both jobs still land in sendThread_ and notificationThread_. The existing catch that resets state to kThreadsStopped and calls endRun still covers either path.

Because runPair takes const references to std::function, I build the two lambdas as named std::function values once. I need <functional> for that, and the same objects serve both paths. The sender goes first, so it is the woken worker and it wakes the notification worker. A test should check that both loops run with the same run counter whether or not two workers are idle, perhaps by using idleCount to prime the pool. It should also check that stop and join still work on both jobs.